The Stock menu's "Sale Pricing" entry does nothing today. It is only a placeholder for later work. Choosing it should open the stock sale list, and from that list the user should be able to reach sale pricing and qualification. That way stock sales can be managed from the item screen.

Right now Item::BuildMenus registers mnuSalePricing through `later`, so the action is not wired to anything. Sibling entries such as Summary and Edit Pricing go through `opens`, which calls a ScreenContext method. CItemMaint implements each of these as a one-line wrapper: ShowScreen inside trap_.Run, with the method name as the error label. EditPrices is the model to copy. I'll add StockSalePricing(QWidget* Parentform) the same way. It shows frmStockSales, which needs the include of sales/frm_stock_sales.h. It also needs a pure virtual on ScreenContext and an override in the header.

frmStockSales probably needs the location picker. So SelectLocation moves onto ScreenContext as a virtual and CItemMaint's version gets marked override. The form should reach it through the context rather than by casting to CItemMaint. A test should check that the menu action opens frmStockSales modally with the item window as parent. It should also check that an error raised inside the form is trapped under "StockSalePricing" and does not propagate.